A Monte Carlo dispersion study has to run in a single process today. It cannot be split into slices flown on several machines and then combined. It also reports only moments and quantiles, so there is no direct answer to "what fraction of flights exceed some threshold".

I want the summary of one slice to be writable to a file and readable back. Slices of the same study should merge into exactly what a single run would have given. Users should be able to ask for the share of flights above a value (for example range=400) with a 95 % confidence interval.

Today TDispersionSummary only accumulates. Add feeds each outcome into the per-result moments and quantile sketch and into the sensitivity regression. There is no way to combine two summaries or to persist one. TMoments uses a Welford running mean and m2, and those depend on the order of the values, so a merged result would not be bit-identical to a single run. I will therefore move the moments to exact sums and reimplement Mean and StdDev on top of them. Merge has to refuse summaries whose result names, sensitivity setup or exceedance list differ. It returns false and adds nothing in that case, so a mismatched shard cannot half-corrupt the total. The check on sensitivity_.Merge runs before any counter is touched.

For exceedances I take a list of (result index, value) pairs at construction. Add counts y above the value with a strict >. Merge sums those counts, and State stores each exceedance by result name with its value and count. LoadState throws a runtime_error in French when the state does not read or belongs to a different kind of summary. The --exceed and --shard command-line options need parsing, and --merge needs a look. Tests should pin four things: that Merge of two halves equals one run bit for bit in any order, that mismatched exceedances are rejected, that a State/LoadState round trip preserves everything, and that a value equal to the threshold is not counted.